When a sample size cannot be solved for, the calculator always says the required n is too large, beyond 10,000,000. That is also the message when the power could not be computed at all, for example with an α so small that the normal quantile overflows. In that case the user is sent looking at effect sizes when the inputs are the real problem. The two cases should get different reasons. Also, the McNemar protocol sentence should quote the achieved power only when solving for sample size. The two proportion method names should read more naturally in Chinese.

Today, when Plan is asked for a sample size, it calls SolveN from LeastSampleSize(design). If that comes back empty, it returns MissingPlan(kTooLarge) without looking further. The numeric helpers in the other file now wrap NormalCdf and NormalUpper in Guarded, so a failed Boost evaluation probably comes back as NaN instead of throwing. A NaN power never reaches the target either, so SolveN fails and the user is told "too large" even though nothing was actually computed. I keep the solver as it is and only sort out the failure afterwards. I evaluate method.power at the least sample size and at kLargestSampleSize. If either is NaN, I report kNoPower, otherwise kTooLarge. Checking both ends is cheap. It catches inputs that fail everywhere, such as a bad α, and inputs that fail only for huge n. Doing the check inside SolveN would change its contract for every caller. I still need to confirm that kNoPower exists with suitable text and that <cmath> is included for std::isnan.

In ComputeSampleSize, the McNemar sentence currently receives the plan's power whenever the design is McNemar. When the user solves for power, the power is the result itself, and passing it again as the extra value probably duplicates it in the sentence. So I pass it only when solve is SolveFor::SampleSize. The proportion method names are reworded so the Fleiss attribution comes before the method instead of in parentheses. The English names stay the same.

Tests should pin down four cases. An α such as 1e-320 should give the no-power reason and not "too large". A tiny effect with sane inputs should still say "too large". The McNemar sentence should omit the extra power in power mode and include it in sample-size mode. The new method name strings should appear as given.